The tally bridge keeps two records of what a monitor should show after it comes back: the wanted state and a separate "last set" state. They can drift apart and make the restore logic harder to follow. A returning monitor should simply get the newest state, from a source or the operator. The unused waiting-count accessor should also go.

Right now noteQueued writes slot.lastSet for every in-range frame, including our own sends while sendingOwn is true. When a monitor returns (it was a zombie, or it went from off to powered), noteMonitor restores slot.wanted and only falls back to lastSet when wanted is empty. Our own frames come from wanted. For an operator "Set", the comment in noteQueued says it becomes what is wanted until a source says otherwise, so wanted probably already holds that state. That would make lastSet a copy of wanted. I still need to check the rest of noteQueued to confirm it assigns wanted there. If it does, I drop lastSet and document wanted as the newest state from either side. noteQueued then normalises the text only after the sendingOwn early return, since own frames no longer need it. The return check becomes just returned && slot.wanted.

waitingCount counts slots with a non-zero waitingSince. I believe nothing calls it, but I'll search for callers before removing it from the header and the source. A test should pin down two cases. After an operator Set, a monitor that goes zombie and comes back is resent the operator's state. A monitor that returns with nothing ever wanted is not marked waiting.